Host bypass currently cuts hard between the processed signal and the latency-delayed input, so engaging or releasing it can click. While bypassed, the processing chain also stops running. Its filters, delays and reverb keep whatever they held at the moment of bypass, and that stale audio plays out when bypass is released. Bypass should crossfade smoothly to the input, delayed by the reported latency so it stays time-aligned. The chain should keep running underneath, so that leaving bypass only continues from current audio. The crossfade should last the same time at every host block size.

Right now the processor keeps its own stereo ring buffer, `bypassHistory`, with a write position. It is sized to the next power of two above 1024 plus the 3 ms look-ahead plus one block. `processBlock` writes each sanitised input block into it. To avoid a second pass, the stereo `replaceNonFinite` overload writes both into the buffer and into the history copy, split in two where the ring wraps. When the stereo branch can't apply, it falls back to `pushBypassHistory`. `processBlockBypassed` never calls the engine. It pushes the input, reads the history back `getLatencySamples()` behind, and works in chunks of `size - latency` so a read never overtakes a write.

That design has two faults. The switch happens at a block boundary with no ramp, so the output jumps from wet to delayed dry. More seriously, the engine sits idle for the whole bypass. Every recursive filter, delay line and reverb tank keeps the state it had when bypass began, and when the host releases bypass that old material comes out on top of the current signal. The engine also doesn't advance its latency or ramps during that time.

I could add a crossfade inside the processor's own history, but that puts a second copy of the engine's knowledge in the processor. The engine already has a plugin-level bypass ramp and a dry buffer. It knows its dry ring length and the limiter look-ahead, which together bound the latency it reports. It is also being moved to per-sample ramps whose length is a fixed number of samples (whole steps of 512) rather than blocks, which handles the block-size requirement. So the engine will own the host bypass too, with its own input history and ramp. The processor only says whether the host has bypassed it. `processBlock` and `processBlockBypassed` both become thin calls into a shared `processHostBlock` with a flag, and `engine->setHostBypassed (hostBypassed)` is set just before `engine->process`. The chain then runs in both states, and the crossfade target is the latency-delayed input inside the engine.

Most of the processor side is deletion: the history members, `pushBypassHistory`, the history sizing in `prepareToPlay`, and the copy arguments of the stereo `replaceNonFinite`. Sanitising becomes plain. For two or more channels, the paired loop runs over the first two and the single-channel loop over the rest; for fewer than two, the single loop covers every channel. The old `n <= historySize` branch goes too, since no ring bounds the block any more.

The old bypassed path handled some things that the shared path now has to cover. It cleared output channels beyond the inputs and copied channel 0 to channel 1 for a mono input. It also returned early when unprepared or when the block was empty. The shared path presumably already does the channel clearing and mono copy before sanitising, but I need to check that. I also need to confirm that the engine handles a host bypass raised before its first `prepare`, since it resets `hostBypass` from the stored flag when prepared. Then the header: remove the history fields, declare `processHostBlock`, and update the `processBlockBypassed` comment to describe the crossfade and the running chain.

Tests should cover the following. After the crossfade, which is 17 × 512 samples at 44.1 kHz, the output equals the input delayed by exactly the reported latency, the dry delay plus the limiter look-ahead, and that latency is still reported. The crossfade and the output fade-in should move per sample and take the same length at block sizes other than 512. Releasing bypass after a loud passage followed by silence should produce no leftover tail from before the bypass.